Enrolling a new member gives them the card number "member count + 1". After a carry-over from the previous year, cards keep members' old places, so that number may already be held by someone, and two members end up with the same card. A new member should get a card nobody holds.

Button11Click sets the new member's CardNumber to S.MemberCount() + 1. That is correct only while cards run 1..n. A carry-over gives each member their place in the year before as their card. With carried cards 4 and 2, the count + 1 is 3, and that works by luck. With more members the count + 1 could easily land on a card already held. I'll take the larger of the count and the highest CardNumber among S.Members, then add one. This keeps the old behaviour when cards are 1..n, and it also covers cards below the count (1 and 1 gives 3).

I could search for the lowest free card and fill gaps instead. But "follows every card held" is simpler and keeps cards increasing in order of enrolment. The max runs in int64_t and the result is clamped to INT32_MAX before the cast. This guards against overflow at the top of the range. Tests should check three cases: plain 1..n, carried cards such as 4 and 2 giving 5, and duplicate low cards. The edit field should show the same number.